The deduction-limit cross-check against the 81A100 return has no test for large amounts, where the intermediate product exceeds what a 64-bit mantissa holds exactly. Its result there is unpinned and could shift unnoticed. A case should fix that outcome: the value one won below the tax.

The rule derives the expected deduction limit as a product followed by a quotient. The existing cases use small figures like 33 and 100, where every intermediate fits exactly. With a101 at 56,850,571,785 and 391,012,209 and the limit row echoing those amounts for 2025, the product is around 2.2×10¹⁹. That is beyond what a 64-bit mantissa stores exactly, so it gets rounded before the division. The quotient then lands on 391,012,208 instead of the declared 391,012,209. I need to confirm in the rule's source that the arithmetic really goes through extended floating point in that order, and that truncation rather than rounding follows the division.

I pin this with one more parameterised RelCase, placed before WithoutA255 and NoBaseFallback. It expects A255's mismatch message, with both numbers formatted with thousands separators exactly as the rule prints them. A short comment should say why the computed value is one won low. Beyond that, probably nothing else needs touching.